The utility GET used by the install flow and the banner fetch reads any response body into memory, however large. I want callers to state a maximum size. A longer body should yield nothing and leave a log line, so a bad or hostile server cannot make us hold huge responses.

HttpGetString opens the URL, trying TLS on 443 and then plain HTTP on 80. It then returns CWinHttpRequest::ReadAll, which appends chunks of up to 2047 bytes until the read ends, with no cap. The only empty results are "no answer" and an empty body, so an oversized body cannot be told apart or refused. I am making the limit a required parameter rather than a default. That forces every caller, the install flow and the banner fetch, to pick a size that fits its payload. The header comment has to say that an over-limit body also returns empty and is logged.

ReadAll takes the limit and checks each read against `limit - body.size()` before appending. That form avoids overflow. It returns an empty string on the first chunk that would pass the limit and reads no further. A body of exactly the limit still passes. SaveToFile gets a uint64_t limit in the same way. Every call site needs updating, the tests included. A test should serve a body above a small limit, both with a Content-Length and chunked with no length, and expect an empty result plus the log line.